The capital-required and retirement results are written into ResultTable by two hand-copied loops, and each grid builds its own year rows in the same way. I want one shared way to publish a year table so the two cannot drift apart. The graph window and the report must keep reading exactly the same rows and columns.

Today publishCapitalRequired and publishRetirement each clear ResultTable and write year, then three amounts, into columns 1..4 of each year's row. They then write a totals row. The two totals rows differ. Capital puts n + 1 at row n + 1 and labels it n + 1. Retirement puts it at row c but labels it c - 1. The grid builders separately repeat the conversion of result years into YearAmounts. I'll move the ResultTable writing into the year-table module next to yearTable, taking the YearAmounts, the totals row, a separate totals label and the three totals. That keeps each caller's quirky label as it is, where a single n + 1 rule would break retirement.

The per-result conversion becomes capitalYears and retirementYears in the result headers. Those headers then include the year-table header. The grid blocks reuse these functions. ResultCount and the graph settings stay with the callers. A test should check that ResultTable cells for both modes, including the totals row, are identical to before.